Scripts cannot use wheel colliders or character controllers. Nothing connects the managed WheelCollider and CharacterController classes to the engine, so a script cannot drive, brake or steer a wheel, read its ground contact, or move a character and read back its grounding, velocity and collision flags. Their shape settings cannot be set from script either. Vehicle and player-movement scripts therefore do nothing. Both components need the same script access the other colliders have. A wheel's ground hit must reach the script with its collider as a proper managed reference. A character move must stay sound when scripts react to its hits during the move.

This file binds the engine's physics components to managed code through small accessor functions. Each one takes a Reference to the component and calls Get or Set with a lambda on the resolved object. Box, sphere, capsule, mesh and raycast colliders all follow this pattern, and the raycast collider's center and length accessors end the file. WheelCollider and CharacterController have no entries at all, so their managed properties and methods have nothing native to call. The first step is to include both components' headers and write their accessors in the same style.

Most of the work is routine. The wheel needs center, radius, suspension distance, suspension spring, mass, forward and sideways friction, motor and brake torque, and steer angle. Its read-only state is grounded and rpm. The spring and friction curves travel by value as Vorlan::JointSpring and Vorlan::WheelFrictionCurve, so their managed layouts must match the native structs field for field. The controller needs radius, height, center, slope limit, step offset and detect-collisions, plus read-only grounded, velocity and collision flags. Booleans go out as MonoBoolean, and the incoming value is tested with value != 0 rather than cast. Move's collision flags and the enum reads are cast to int.

GetGroundHit is the part that needs care. The managed WheelHit is the engine's WheelHit copied directly, except that its last word must hold the collider's managed wrapper instead of a native pointer. I could write straight into the caller's struct, but that stores a managed reference into GC-visible memory without a write barrier. So I fill a local WheelHit and look up the wrapper with ObjectToMonoObjectImpl. Before the plain struct copy, I put the caller's existing collider word back into the local, so the copy never writes a new reference without a barrier. The wrapper then goes in through mono_gc_wbarrier_generic_store. A static_assert ties the field's size to a MonoObject pointer. A null hit pointer returns false, and so does no contact. In that case the caller's struct stays exactly as passed, not zeroed, and I will note that in a comment.

For the controller, Move and SimpleMove call into script code before they return, through the hit messages scripts receive during the move. A script could probably deactivate or destroy the controller inside such a callback. So the lambda returns the move's result directly and touches the component nothing afterward. Reading collision flags or grounding after the move inside the same call would risk using a component that scripts have changed. Callers read those through their own accessors instead.

Other files need to change with this one. The physics record layout test should check the managed WheelHit, WheelFrictionCurve and ControllerColliderHit field offsets against the native structs. The bindings copy memory wholesale, so any offset mismatch corrupts data without warning. The serialization tests should register type trees for both classes. They should also run a loaded controller through moves into a wall and a box, SimpleMove, teleporting, degenerate and huge scales, settings changes and deactivation between moves. The fuzz corpus should gain controller and wheel seeds, including odd values: a height below twice the radius, negative step offset and slope limit, zero wheel mass, a negative radius and a negative spring.

In a test I want to pin down a few things. A ground hit with contact must hand back the right collider wrapper and the engine's hit data. A miss must leave the caller's struct untouched. The record offsets must match on both sides. A move whose hit callback disables or destroys the controller must finish without touching the component again.